The portfolio-search tests keep their own copy of the helper that rewrites a '/'-separated path into the platform's separators, so other discovery tests cannot share it. That helper should live alongside the shared temporary-directory helpers. The Walk test fixture should also stop carrying an unread completion flag and describe its results accurately.

Right now this test file defines a file-local Native() that uses std::replace on Windows, and it includes testsupport/tempdir.h only for TempDir and WriteText. Other discovery tests probably need the same separator conversion. I will put Native in a small header under discovery that includes tempdir.h, and have this file include that header and import Native, TempDir and WriteText from barwise::testing. The header version uses a plain loop rather than std::replace, so it does not depend on <algorithm>. Whether this file still needs <algorithm> for anything else needs a look.

Walk stores SearchDirectory's return value in a `completed` member. I am dropping that member and calling SearchDirectory without keeping its result, which only compiles if no test reads `completed`. The struct's comment says the found portfolios are sorted, but Walk does no sorting, so I am rewording it: both lists come back in the order the walk met them. Tests that compare `found` should keep passing unchanged, since nothing in Walk reorders it.